The string grid can only hand text to and from its cells through its usual single-byte path. A file that holds UTF-8 therefore cannot get back every letter typed. Also, pressing a button while a cell is still being edited loses the text being typed. Cells should read and write UTF-8 with no letter dropped, and an open edit should be finished and kept first.

Today `Cells` and `SetCells` go through `ToQ` and its reverse. That suits the existing single-byte table file, but it probably cannot carry letters outside that code page, which is presumably why `SetKeepAllLetters` exists at all. For a UTF-8 file I want a separate, explicit pair. `CellsUtf8` reads `item(row, col)` and returns an empty string when there is no item. `SetCellsUtf8` ignores out-of-range coordinates and sets the text via `QString::fromStdString`. I prefer this to overloading the keep-all-letters flag, because the flag is state that every caller would need to remember to switch. A second pair of calls says plainly which encoding the caller expects.

The second gap is an editor still open when a button is clicked. Its text is not yet in the item, so reading the cell returns the old text. `CommitEdit` does nothing unless the view is in `EditingState`. If it is, it takes the editor for the current index, commits its data and closes it, which is what leaving the cell already does. The save and add paths will probably need to call it before reading cells; that still needs a look. Tests should type into a cell, save without leaving it, and find the text in the file. They should also type letters beyond Latin-1 through key events and find them intact wherever the UTF-8 path is used.